The C++ sources don't follow one consistent layout. Some lines in the settings code and its tests run well past any reasonable width. Switch cases, constructors and small helpers are crammed onto one line. Brace initialisers are spaced one way in one file and another way in the next, and include blocks aren't in alphabetical order. Every edit therefore carries incidental reformatting and review diffs get noisy. The code should be laid out to one house style, with long lines wrapped and spacing made uniform, and with no change in behaviour.

The settings implementation works, but its layout follows no single style. The anonymous-namespace post helper is a one-line function body. rawValue(DoubleTapModifier) puts each case label and its return on the same line, and the HistoryRetention switch in read() does the same with break. The AppSettings constructor holds its whole initialiser list on the signature line. Several read() statements run long, for example the std::max clamp of historyLimit and the value_or reads for removeTrackingParameters, colorFormatOrder, disabledColorFormats and debugShowCodeConfidenceLabels. The std::any_of lambda in isURLExcluded and the setStringList call in toggleColorFormat line their continuations up under the opening parenthesis.

This comes from hand formatting with no agreed rules. The fix should be one mechanical pass that follows a single style, not scattered touch-ups. The style I'm applying has these rules. Function bodies go on their own lines. Each case label gets its own line, with its statements indented below. Constructor initialisers break before the colon and put a leading comma on each member. Long assignments break before the = sign. Continuation lines get a fixed indent rather than alignment with the parenthesis. Braced initialiser lists get inner spaces, so the candidate list in the doubleTapModifier loop reads "{ DoubleTapModifier::option, ... }". A formatter-driven pass keeps the result reproducible. Hand-editing only the worst lines would leave the inconsistency in place.

The risk is small but real. Nothing in this file should change meaning. The one comment in read(), about a limit below one, has to stay attached to the historyLimit statement even after that statement wraps. The switch in read() still matches 1800 and 604800 and falls to eightHours otherwise, and each case still ends in break, so no fallthrough appears. The string literals and defaults are unchanged: 13.0 for fontSize, true for detectCode, false for removeTrackingParameters, and the option fallback in rawValue.

The same pass has to cover the rest of the project, or the next edit will reformat it piecemeal. The header's long Q_PROPERTY declarations wrap with an extra indent, some before the NOTIFY signal name and some right after the opening parenthesis. In the settings tests, the retentions and limits tables move to one entry per line, and the long EXPECT_EQ calls wrap before their streamed message. The test-side QStringList literal for the expected color format order gets the spaced-brace form. Include blocks are sorted, with QDir placed before QFile in the settings test and QLocalSocket before QMenu in the delegate test. The delegate test's constructor and its Services brace initialiser follow the same initialiser and brace rules. I'll probably also want a formatter configuration checked in so the style is enforced, but that needs a look at what the project already has.

Reordering includes is usually harmless, but it can expose a header that only compiled because an earlier include pulled in something it depended on. So I need to build everything afterwards, not just reformat.

No new test is warranted, because the change must be behaviour-neutral. The existing settings suite is the check. Among other things it asserts that a first start yields the defaults and writes nothing, and that stored values are read strictly: string or fractional retentions fall back to eightHours, and non-positive limits clamp to one. If the suite passes unchanged and the delegate tests still pass, the reformat did not alter semantics.